The server export tests lean on the server fixture to both load the demo data and push it to the server in one inherited step. That hides when the data reaches the server. The golden-flow export test should build the small suite first, then send it across in a separate, visible step, and still compare the export byte for byte.

Right now the test calls loadSmallSuite() as if it were the fixture's own method, and the file pulls in the demo suite and the low-level db Connection and Statement headers. The fixture aliases SmallSuiteExport and DemoExport sit in an anonymous namespace. The server fixture is being reshaped so it holds the demo suite as a member, named suite, instead of acting as one. Loading is then suite.loadSmallSuite(), and copying that data to the server becomes its own call, mirror(). The same reshaping probably removes the fixture's backend() accessor, which is why the failures test switches to GetParam().

In this file the test now loads the suite, then mirrors it, before it writes the LastID file. The order matters: mirroring has to happen after loading, or the server export compares empty data against the SQLite bytes. The test itself stays the same: the server export must match the SQLite export exactly. I drop the includes this file no longer needs. I also take the aliases out of the anonymous namespace, probably so the parameterized instantiation can refer to them from elsewhere, and I still need to check where that instantiation lives. DemoExport's tests need the same load-then-mirror order.